When a failure comes with explanatory lines under the error box, for example the list of members when the log cannot be chosen from an archive, a long list runs off the bottom of the screen. Long lines wrap across the next rows unpredictably, and UTF-8 names show up garbled. Without a terminal, control bytes in those texts, such as escape sequences inside member names, reach standard error raw. The lines should fit the area below the box, with a closing note saying how many were left out. Plain output should keep every line whole, but with control bytes made visible.

`ShowFailure` takes a ready vector of `BelowBoxLine`, each with its row, column and text, and simply draws it. Nothing lays those lines out against the screen. I'll add one place that turns the raw texts into placed lines, starting at row 15, column 24, and stopping at row 23. On the terminal each text goes through `Utf8ToCp437` first, so the byte count equals the column count. The first text usually carries the message with a path, so it may run on over following rows. `RowsTaken` works out how many: one row of `kRowWidth` (column 24 to the edge), then full screen-width rows. Every later line is cut to `kRowWidth`, so it takes one row.

The stopping rule needs care. A line that doesn't fit by row 23 is replaced with "  ... and N more", where N counts it and everything after it. A line that isn't the last must also leave a row free for that note. So a non-last line whose next row would pass 23 turns into the note too. The last line, though, may sit on row 23 itself. Cutting every line, or dropping the tail silently, would lose the message's path or hide that lines are missing, so I'm not doing either. Without a terminal the rows don't matter, because the text goes to standard error as plain lines. There I keep every line whole and unconverted, and only replace bytes below 0x20 and 0x7F with "?".

Tests should pin several things. A 123-byte first line takes rows 15 and 16. The next line is cut to 57 bytes. "café" turns into its code page 437 byte. The note lands on row 23 with the right count. Nine short lines all fit, the last one on row 23. The plain path keeps all 21 lines and turns an ESC into "?". The callers that build these lines probably need to switch to this function, and that still needs checking.